The printed emergency folder (Notfallmappe) leaves out the user's deadlines: expiring cards, warranties, TÜV and ASU dates. Whoever picks up the folder in an emergency should see them too. The printout should carry a page "Fristen" after the cover, laid out like the on-screen deadline overview, with overdue and soon-due entries marked. The page should be left out when there are no deadlines.

Right now the folder is built from the cover page, when one is asked for, followed by the categories in their given order. Each category starts on a new page. The folder facts hold only the user name, the date, the document path and the protection flag, so the page builder has no way to print deadlines. I'll add a small row type that holds display-ready strings: mark, date, days left, form and "what". I'll put a list of these rows into the folder facts. The app fills that list from the same overview code, so the printout matches the dialog, and the printing code needs no date logic.

The deadline pages go between the cover and the body. The cover lists page numbers, so the first page of each category has to move forward by the number of deadline pages. The "what" column wraps, so a long entry can push the table onto a second page. An empty list must produce no page at all. Tests should check the page order, the shifted page numbers on the cover, the "Fristen" header, and that no page appears when there are no deadlines.